On wlroots-based Wayland desktops (sway and similar), the screen-cast portal does not report where the pointer is, so the app drops to the Focus reading route. The route should be ScreenCast there too. The compositor can copy the screen and tell where the pointer is, and the route the session reports should agree with what the app services actually use.

Today DesktopSession::current() works out the Wayland route only from PortalScreenCastService().offersCursorMetadata(). It picks ScreenCast if the portal reports the pointer. Otherwise, including when there is no portal, it picks Focus. The app services are gaining a second source, a wlroots compositor that copies the screen and locates the pointer. DesktopSession has to reach the same decision the same way, or the reported route will disagree with what AppServices builds. I mirror that logic here. I ask the compositor, through WlrootsScreenCopy::offersScreenAndPointer(), only when the portal's answer is not true, and I pass the result to readingRoute as its third argument.

The three-valued optional matters here. Both nullopt (no portal) and false fall through to the compositor check. X11 still returns ReadingRoute::Pointer without asking anything. A test should pin down readingRoute's behaviour:
- true with false gives ScreenCast;
- nullopt with true gives ScreenCast;
- false with true gives ScreenCast;
- false with false gives Focus;
- X11 gives Pointer whatever it is given.